Our Win32 integration tests only use plain ASCII names like "bell.wav" and "chimes.wav". They never check that the sound chooser, the message box, the shell service or the program's own location handle text outside the system's 8-bit code page, and this test program does not ask for UTF-8. A user whose files, folders or program path carry umlauts or Japanese would see the failure, but no test would. The tests should cover such names in every one of these places, including a message box, starting programs, and the program finding its own folder and name.

Today this test file drives the file chooser through a ChooserDriver. It has a timer that looks up a "#32770" window by the fixed kTitle using FindWindowA. If a visible chooser turns up, the scenario runs. If the chooser is still open after 15000 ms it posts IDCANCEL. Every name the tests use is ASCII. Temporary folders come from a TempDir helper built with GetTempPathA, and files are written with std::ofstream and removed by hand. ChildByText, GetDlgItemTextA and GetModuleFileNameA all read text through the ANSI API, so the tests can't even express a name like "Glocke ベル.wav". That is exactly the case a code-page bug would break.

So the first step is to make the tests speak wide text throughout. Titles and names stay UTF-8 strings in the test. I convert them with win32::Wide at the boundary and read window text back with win32::WindowText, so the comparison happens in UTF-8. The driver becomes a DialogDriver that takes the title it is waiting for, because a message box has its own title and can't be found under kTitle. The fallback has to change as well. With a wrong title, FindWindow finds nothing, and the old cancel branch would never fire. Instead, once the timeout passes, the driver enumerates this thread's windows and posts both IDCANCEL and IDNO to every "#32770" dialog. That covers a Yes/No box, which ignores Cancel, and the test still ends.

Temporary folders go to a shared TempFolder helper with path, Write and Read. The shell tests pick it up too, and the helper cleans up after itself. That removes the scattered DeleteFileA and RemoveDirectoryA calls, and a failed assertion no longer leaves files behind. Paths the system hands back may differ in case, so SamePath compares them case-insensitively as wide strings. I avoid _stricmp because it works on bytes.

New coverage goes where text crosses into the system. The message box test gives Win32Dialogs::ShowMessageBox a title with an en dash, "Ü" and "ベル", drives the box by that title, and checks two things. The exact text must appear among the box's children, and the IDNO answer must come back. FileExists gets a non-ASCII file name, and the file must read as absent once the folder is gone. A starting-programs test creates folders through cmd's mkdir. It does this once via RunProgram and once via ShellExecute, then polls with GetFileAttributesW for up to 20000 ms, because the child runs asynchronously. The folder only appears under the right name if every character of the command line got through.

The workstation check is the awkward one. AppPath and AppExeName describe the running executable, and I can't rename the test binary while it runs. So the test copies win32::ProgramFile() to "Übung ベル.exe" in a temp folder and sets an environment variable to the expected folder. It then relaunches the copy filtered to WorkstationTest, sends its output to an inheritable report file, waits up to 60000 ms and expects exit code 0. When the variable is present, the test is running as the copy and asserts its own folder and the name "Übung ベル". I clear the variable right after CreateProcessW so it doesn't leak into later tests. I also close the report handle before reading the file, so the failure message can show what the copy printed.

The version test switches to GetFileVersionInfoSizeW on ProgramFile, which removes the last ANSI path query. Across the other test files, the same pass replaces manual GDI cleanup with the scoped wrappers and adds a non-ASCII line to the label measurement test.